When a block of transactions is resent, the "Name already is defined as a …" question comes up again, unchanged, for the same record, and each time it is logged and counted as a new error. The user should still see the question and answer it, but the error log should hold it only once.

Today NameInUse calls names::AskWithRec every time the question comes up. That goes through DoErrorsWithRec, which builds the Rec#/Name/Ref log line and hands it to DoErrorsNoReturn, so each resend writes and counts the error again. The declarations in this header offer only that logged form. I want a sibling, DoErrorsWithRecRepeated, with the same arguments and default force. It builds the message and log line the same way but passes them to DoErrorsNoReturnRepeated, so the question is still shown and answered without being logged or counted again. A flag on DoErrorsWithRec would also work, but a separate name keeps every existing caller's meaning unchanged.

For NameInUse, AskRetry keyed on the question and gRowNo decides whether this is a repeat. On a repeat, a Cancel answer still has to set gNamesStop and report status "Canceled (CASI02952)". A test should check that the log holds one line across resends while the answer still takes effect.